After the slingshot puzzle is solved, saving and loading forgets that it was won. Once reloaded, a skip or a restarted hit can raise the win a second time. The won state should survive a save and load, and saves made before this fix must still load.

Right now m_solved is set by the first solve and is never written to the save. The comment next to it even says "never saved". PuzzleSerialize writes m_shooting, m_aiming and m_active, but not the solved state. After a reload the flag comes back false, and the guard against a second win no longer holds. The puzzle base already asks whether the puzzle is solved through PuzzleSolvedAlready, so I'm adding a PuzzleSolvedAlready override that returns m_solved.

I could use a SerializeFlag for m_solved like the other fields. That would add bytes to every save, and older saves would then fail to read. Instead I'm storing the win as a child section named by kWonSection, opened only when m_solved is true. On read, m_solved becomes whether that child exists. This way an older save reads as not won, and an unsolved save is byte-identical to before.

Tests should cover three things. A solved puzzle must round-trip to solved. An unsolved save must keep its current bytes. A save made without the section must load as unsolved.